The numeric entry box next to each slider is a fixed minimum width. Some values don't fit, for example "100.000" or "-10.000", and they get clipped or scroll. The box should be wide enough to show any value in its slider's range in full, with the current width kept as the minimum.

Right now TechSlider sets the text control's minimum size with setMinSizeAtLeastNatural at a flat 60×20. That doesn't depend on the font or on the slider's range. A slider whose ends format to many characters, like a large maximum or a negative minimum with three decimals, can need more than 60 pixels. When it does, the text is cut off. The widest string is always one of the two ends. The minus sign or the extra integer digits appear there, and decimals_ is the same for every value. So I only need to measure floatToString(min_value_, decimals_) and floatToString(max_value_, decimals_).

I measure each with GetTextExtent on the control itself, so its own font is used. Then I pass the widest one through GetSizeFromTextSize, which adds the control's borders and padding. That beats guessing a margin or counting characters. I keep 60 as a floor with std::max, so short ranges look the same as before, and the height stays 20. A test should build a slider with a wide range and check that its text control's minimum width fits the extent of both formatted ends.